The message sink, message type, picture types, error codes and runtime error now live in the vantrel namespace, no longer in platform. The test helper that records messages still uses the platform names, so it fails to build. Update it so the tests compile and record messages again.

MessageRecorder installs a lambda with platform::setMessageSink on construction. The lambda appends each platform::Message to its messages vector. The recorder keeps the previous platform::MessageSink and puts it back in the destructor. These names have moved to vantrel across the project, as the other tests, fuzzers and the benchmark show. So this helper has to follow, or it no longer names real declarations. Some things stay in platform, such as setEventPass, setTickSource, formFromText and bitmapFileBytes. A blanket namespace alias or a using-directive would blur that line. I rename only the message-related names and keep everything else as it is.

The behaviour should not change. The recorder is still non-copyable, still captures this, and still restores the previous sink on destruction. That includes an empty sink, which other tests rely on to check the fallback that logs a warning. No new test is needed. The existing tests that use MessageRecorder should build and pass unchanged, and that shows messages are captured and the old sink comes back afterwards.